When the user's settings file is a symlink into a dotfiles folder and the file holds no settings, startup does not properly report the damage. The damaged copy should be kept beside the link's target and named in the warning. No first-run steps should run again, and the link should keep leading to a whole store.

FormCreate calls vsk::SetAsideDamagedHive for HKEY_CURRENT_USER and then collects every damaged file that vsk::TakeDamagedHives reports. It keeps only those whose paths start with HiveFileName(HKEY_CURRENT_USER) plus a dot. That prefix is the link's path in the registry folder. A copy set aside beside the link's real target, in another folder, fails the prefix test. So `damaged` comes back empty. With settingsFound false, firstRun is then true, and the program would rewrite defaults, redo the first-run steps and say nothing about the damage.

Rather than widen the prefix test here, I let the registry layer pick out a root's own damaged files, by asking TakeDamagedHives for HKEY_CURRENT_USER. That layer knows where it put each copy, and matching on path prefixes in the caller is fragile. The registry's implementation and the no-argument form still need a look. A test should pin down the link case end to end. After a zeroed target file, startup should show one warning naming the "HKCU.reg.corrupt-" copy beside the target and take no first-run steps. The hive should stay a symlink, and later starts should neither repeat first-run nor fail to write through the link.